Every fuzz harness carries its own hand-copied routine for starting from a fresh workspace. The copies drift apart in heap size, display flags, compaction checks and workspace initialiser. One shared way to reset the workspace is wanted, so harnesses stay consistent and the setup changes in one place.

This harness feeds bytes through MemorySource into LoadWorkspace. Its local StartFresh does three things. Once per process, it points sessionOutputFd at /dev/null and registers InitialiseModules as the workspace initialiser. On every input, it obtains a 4 MB kMainSpace, switches to it, initialises the heap and initialises the modules. The other harnesses repeat this with small differences: 16 MB spaces, kFlagDisplayResults, kDiagCheckAfterCompaction, and in some cases no initialiser. I will move it into a shared fuzz::StartFresh in fresh.h that takes designated-initialiser options. This harness needs only the defaults, so it calls it with no arguments.

The defaults must match what this harness did before: 4 MB, results not displayed, no compaction check, and output to /dev/null. Whether the shared helper registers SetWorkspaceInitialiser still needs checking. This loader harness and the file-based one depend on it, while four harnesses never set it. A test should confirm that a load, whether accepted or refused, still leaves a sound workspace.